The in-memory test view still includes headers from the old layout ("calculator/rules/vue.h", "platform/core/text.h") and calls the old `platform::` text helpers. It also overrides a `rafraichir` hook. The headers and helpers have moved, and the view interface probably no longer has that hook, so the test double no longer builds. It needs to match the current layout so the calculator tests compile and run again.

`VueMemoire` is a test double for `Vue`. It keeps the Chinese and Arabic text in plain `QString` members and records messages and note counts. Its `rogner` trims a field by calling `platform::Mid` and `platform::Len`. It also has an empty `rafraichir` override. The view interface now lives at "calcul/vue.h" and the text helpers at "texte/text.h", under a `texte` namespace. The old include paths and names will not resolve, and an `override` of a method the base probably no longer declares will not compile.

The fix is to point the includes at the new locations, change the two helper calls to `texte::Mid` and `texte::Len`, and drop `rafraichir`. The arguments to `Mid` stay exactly as they are, so `rogner` trims the same number of characters. A local variable in `rogner` is also called `texte`. Because `texte::` is a qualified name, it should still look up the namespace rather than the variable, but I should check that it compiles cleanly. I also need to check that `Vue` really no longer declares `rafraichir` before removing it. The existing `rogner` tests should pass unchanged and confirm that trimming behaves the same.